The groups page and the match report show their tables in two different ways. The match report hands its columns and rows to the table library, which gives sorting, a search box, paging and counts in the run's language. The groups page writes its rows straight into the markup and uses its own search paragraph and script. It looks and behaves differently from the other page, and the two do the same job twice. The groups table should work exactly like the match report's table, with the library's words phrased for groups rather than matches.

This file holds everything that turns a column list and some rows into the match report's interactive table. That includes the `SortKind` and `Shown` enums with their script names, the `Column` struct, and `table_style`, which right-aligns numeric columns by position and makes the key column bold. It also includes the table head, with `aria-sort="ascending"` on the rank header, `ValueList` for shared texts, `append_column`, `append_table_language`, the JSON block with id `ranking-data`, and `append_scripts`, which writes jQuery, DataTables and the report script, each in a CDATA section. All of it sits in the anonymous namespace, so the groups report cannot reach it. That is why that report grew its own rendering, with static `tbody` rows, `data-type` attributes and a `p.search` box.

I'll move this machinery into a shared writing unit, `data_table.hpp`, and have both reports call it. Rebuilding a second copy inside the groups report is the other option the code suggests, and it would keep the drift going. The struct becomes `TableColumn`, because a bare `Column` in a shared header is too generic a name. This file keeps the "Ranking" `h2` and asks the shared code for the table element itself, meaning the head cells, the empty body and the noscript note. The JSON writer becomes `append_table_data`, so the local function that gathers match rows is renamed `append_match_data`. `table_style` presumably moves along with the rest. Whatever now uses `key_column` still needs a look, so that the key column's bold style keeps its place.

Two parts really do differ between the pages. The first is the list of shared values per column. Instead of the name test inside the column loop, I'll build a vector of `ValueList` pointers that runs parallel to the columns: `competitions` for "competition", `scorers` for "scorers", and null for the rest. The second is the library's language. For matches, `emptyTable` reads `no_rated_match`, while groups need their own wording for length, info, empty and zero-records. A `TableRows` value (`matches` here) tells the shared writer which set of words to use. The group texts (`table_length_groups`, `table_info_groups` and the others) go into the wordings table. `search_label` becomes unused and should be deleted rather than left behind.

Hostile team names are the main edge case. Every string in the JSON block has to go through `script_json_string`, so that a name containing `</script><b>` cannot close the block early. The scripts still need their CDATA wrapping so the page still parses as XML. The groups page will then carry four scripts: the data, the two library scripts and the page's own script. The rank header should keep `aria-sort="ascending"`. Hidden columns such as scorers must stay out of the head but remain in the data, so that search still reaches them.

The browser test changes too. The search box is now the library's `.dataTables_filter input`, which may not exist before the library runs, so the check for it should guard against it being null. The library listens through delegation, so the input event it fires has to bubble. Expected rows should come from the JSON data rather than from `tbody` cells.

The groups tests should read the data block through a shared helper. They should check the team column's values, including the hostile name, and the rank strings. They should check each column's sort kind and which columns are searched ("Team" and the suspense column), and confirm that `aria-sort` sits on the first header. They should check that `info` reads "Groups _START_ to _END_ of _TOTAL_", that there are exactly four scripts, that there is no `b` element, and that the raw `</script><b>` appears nowhere in the HTML. The match report's output should stay as it was.